The one-shot mail sender can only send a plain message: from, to, cc, bcc, subject, date, message id, body and priority. There is no way to send an HTML alternative, attachments, a separate Reply-To list or extra header fields through it. Rich mail is wanted from this convenience path too, where the caller hands over the rich content in the same call that connects, sends and cleans up. The existing exported SendEmailMessage must keep its C signature and behave exactly as it does now, so current callers are unaffected.

Today SendEmailMessage is an extern "C" function. It builds a session, reports a connection error through SMTPErrorString, then calls the exported SmtpSendMessage with every text argument passed through orEmpty. If that succeeds, it calls SmtpCleanUp. It stores the result in *code and returns "" on success or the error text on failure. An out-of-memory failure is caught and reported as SMTP_TCPIP_NO_MEMORY. Nothing on this path can carry rich content, because SmtpSendMessage's C signature has no room for it.

The lower layer is being split in the same way. It gets an internal smtp::sendMessage that takes a const richmail::RichMail*, and SmtpSendMessage becomes a wrapper that passes nullptr. I mirror that here. The whole body moves into a C++ function, sendEmailMessageRich, outside the extern "C" block, with a rich pointer added before code. SendEmailMessage forwards to it with nullptr. I could change the exported signature or add a second C export, but RichMail is a C++ type, and existing callers need the old ABI. A C++ entry point that other C++ code in the project calls is the smallest change. This file now includes smtp_internal.h to get smtp::sendMessage, and rich_mail.h for the type. smtp_internal.h probably still pulls in smtp.h for SM_API, the error codes and SmtpCleanUp, but I need to check that.

Edge cases: a null rich pointer must give exactly the old behaviour. The lower layer treats null as "plain mail", and it only takes the multipart route when rich is non-null and rich->multipart() is true. The null default for code stays the same, as do the orEmpty wrapping, the cleanup call after rc == 0, and the bad_alloc handling. Nothing here checks the contents of rich. Header refusal and boundary choice happen further down.

Tests should cover two things. First, SendEmailMessage gives the same codes and texts as before for connection failures and successful sends. Second, sendEmailMessageRich with a multipart RichMail reaches the server with the rich Reply-To, the multipart body and the message fields. A rich mail that is not multipart should still get its Reply-To and extra header fields, but keep the plain body handling.